Overviews of a large mosaic are made from the kept reductions of its tiles. When the overview is far coarser than those reductions, every kept copy is still decoded whole at one pixel per 8 x 8 tile block, only to be averaged down again. Building a small overview of many tiles therefore costs nearly as much as a larger one. When the output is coarse enough, a kept reduction should be readable at a half, a quarter or an eighth of its size. The result should show the same mean colours, and a tile with no kept copy should be handled as it is now.

Today `ReadKeptReduction` opens the kept copy through `OpenAlone` and checks its comment against the tile's file state. It then reads it with `ReadRgb` at `Reduced(width)` x `Reduced(height)`, which is one reduced pixel per 8 x 8 block. `ReduceTile` returns that, or else decodes the tile itself at an eighth. The averaging code assumes every reduced pixel spans `kTileReduction` mosaic pixels. Nothing lets a caller ask for less detail, so a coarse overview pays for a full JPEG decode of every kept copy.

The JPEG decoder can scale by 1/2, 1/4 or 1/8 straight from the block coefficients, which costs a fraction of a whole decode. GDAL's JPEG driver offers those scales as internal overviews, each a dataset of its own. It only does so for images of 256 pixels and more unless `JPEG_FORCE_INTERNAL_OVERVIEWS` is set, and kept copies are often smaller: a 256-pixel tile keeps a 32 x 32 copy. So when `scale > 1` I set that option thread-locally and walk the first band's overviews. I take the one whose dataset is `Reduced(width, 8 * scale)` by `Reduced(height, 8 * scale)` and has the same band count as the source. I read that dataset whole at its own size and set `tile.step` to `8 * scale`. If no overview matches, the copy is read whole and step stays 8. A decoder-scaled picture averages each block. Sampling every scale-th pixel would not do that: on alternating black and white columns it would come out black all over.

I generalise `Reduced` with a step argument so that ceil(width / (8·scale)) is spelled directly. It equals reducing the already reduced size by `scale`. The config option has to stay set while the overviews are listed and while they are read, so I hold it in an optional guard that lives to the end of the function. I also move `OpenAlone` onto the same scoped `ThreadConfig` instead of setting and clearing the option by hand. The read now uses the chosen source's own raster size rather than `Reduced(width)`. For scale 1 that is probably the same, since the kept copy's size is checked against the tile's reduced size before this point.

Only 1, 2, 4 and `kMostKeptScale` (8) are accepted. Anything else returns empty right away, so `ReduceTile` falls back to decoding the tile at an eighth with step 8, whatever scale was asked. The fallback path never scales. Callers must read `step` instead of assuming 8. Whether any caller can pass 0, which `KeptReadScale` returns when the output is finer than the reductions, still needs a look.

Elsewhere, `ReducedTile` gains a `step` field. `Spreads` takes the step instead of `kTileReduction`. `AverageReducedTiles` takes a `readScale`, passes it to `ReduceTile` and spreads with `reduced.step`. `KeptReadScale` picks the largest power of two up to 8 for which the output, times 8 times that scale, still fits within the mosaic in both directions.

The test writes a 256-pixel tile of 8-pixel black and white columns and keeps its reduction through `TileReducer`. A plain read should have step 8 with a dark first pixel and a light second one. At 2, 4 and 8 each read should have step `8 * scale` and size `32 / scale`, with every value near 128. Scales 3 and 16 should be refused. With the reduced folder removed, `ReduceTile` at scale 4 should give step 8 and width 32. A second test pins down `KeptReadScale` on a few sizes and checks that the scaled overview matches the unscaled one.